Windows laid out from the designs sometimes lose part of a control's border: an edge of a box, combo, list, grid, button or frame is covered or cut off. Rows of smoothed text in list boxes can also run into each other or into the selection bar below them. The window-layout test helper should catch both. Every bordered control should show all four edges, and list rows should stand visibly apart.

Today the header's ExpectLaidOutWhole checks that text reads whole, grids read whole and list boxes show whole rows, with ExpectWholeRows for the last. Nothing checks that a control's border is actually visible. Nothing checks that adjacent rows of a list leave space between them either. Smoothed glyphs fill their full height, so rows set at Qt's font height touch, and ListBox now pitches rows a line pitch apart (LinePitch). Geometry alone cannot show a missing edge, because a neighbour drawn over it or a clipped parent hides it. So I check the picture. I grab the window at a device-pixel ratio (the screen's when 0). For each edge I look for a line darker than the window background within the two pixels nearest it. Group-box captions interrupt the top edge, so the top edge is read around the caption (frameCaption); a grid may stand over a frame's border, so reading the darkest pixel across that band tolerates that. Edges scrolled out of the main window's view are skipped.

I declare ExpectEdgesShown and ExpectRowsApart in the header. I document them under ExpectLaidOutWhole, which will call both, the second for each list. The row check should pin down three things. The first rows sit a line pitch apart. The picture has a blank device-pixel row between one row's text and the next row's text. It also has one between a row's text and the selection bar below. A ListBox test at 9 and 14 points should exercise this.